Colour-heavy output from full-screen programs is dominated by rendition sequences such as ESC [ 1;31 m. Each one currently goes through the general decode path for remembered digit sequences, which fills the whole parameter array and then hands it to the rendition handler. That handler only walks the values up to the last one given. The aim is a faster route for these plain rendition lists that gives exactly the same screen attributes, replies and sequence text as today. It should apply only where that equivalence holds, and every other sequence should behave as before.

Today DecodeRememberedDigitsSequence does two things at once. It checks the remembered table: the family must match, the whole sequence must be readable, the entry or its spelled-first bits must cover the final byte, and the final must be a CSI final. It then either defers to DecodeDigitsSequenceThroughIndex or calls ReadPlainList. ReadPlainList copies the masked bytes into text, sets op, and writes params over a full TermOpParams. A caller cannot learn that a sequence is a remembered plain list, or which entry it is, without also paying for that decode.

I want the executor to ask that question first, so I am splitting the function in two. LookUpRememberedDigits holds the checks and returns one of three readings: None, PlainList (with a pointer to the entry) or ThroughIndex. DecodeLookedUpDigitsSequence does the rest. DecodeRememberedDigitsSequence becomes the composition of the two, so existing callers keep their behaviour. In the plain case the final byte written to text is now recomputed from the waiting bytes and mask, because the local variable last stays inside the look-up. I prefer this to a second copy of the table checks in the executor, which would drift from the decoder's.

Next I need a reader that produces only the values. ReadPlainValues follows ReadPlainList's scan rules exactly. It parses each run of digits, with exact arithmetic up to nine digits and saturation beyond that. A first number left empty reads as entry.Bias, and an empty number after a separator reads as 0. Only the first entry.Count numbers are stored, and `given` records how many. Any byte that is neither a digit nor ';' returns false. This reader has no text buffer, so SaturatedDecimal can no longer read the masked copy. It will take the raw bytes plus the mask and clamp each step to kTermParamMax. ReadPlainList switches to the same call on from with its mask, which should give the same number it read from text before. The old ReadDecimal call with p starting at 1 goes away, and I should check that nothing else relied on that helper's particular behaviour here.

On the executor side, ExecuteWholeControlSequence tries the rendition path first when the last byte is 'm'. It goes ahead only for a PlainList reading whose entry is OpSelectGraphicRendition, and only when RenditionValuesApply(entry->Bias) holds. That requires the rest value to be absent, the dialect not to be SCO ANSI (whose forms read the list as a whole), and the registered handler to be the built-in one. The attribute code then has to expose SelectRenditionValues and kSgrAbsent. The per-value loops for LINUX and the other dialects have to work from a value pointer and a count rather than from TermOpParams, and SelectGraphicRenditionOp keeps calling them with GivenSgrValues.

The edge cases to watch are these. The plain-list check is made with mask 0xFF before the seven-bit mask is worked out, so I am relying on plain-list bytes being below 0x80, and I need to confirm that the entry's rules make this hold. `given` must stop at entry.Count even when more numbers follow. An empty first value must come through as kSgrAbsent so that the dialect loop reads it as 0. The sequence text, QuietLine, QuietLineEnd and the reply must be set just as the normal path sets them.

Tests should check that ReadPlainValues agrees with the first `given` entries of ReadPlainList's params across empty fields, overlong numbers and bad bytes. For a range of 'm' lists and each dialect, the attributes and any reply from the shortcut should match those from the general path. The shortcut should stand aside when the dialect is SCO ANSI or when a custom handler is registered.